Brace-initializer lists in the Hushmark gate source are written tight, as in `{0.0f, 100.0f}` and `{Attack, Release, Hold, Lookahead}`, while the project's other sources and tests are moving to padded braces like `{ 0.0f, 100.0f }`. The mixed style makes diffs noisy and fails the formatting check the codebase is converging on. I want this file brought in line so every braced initializer has a space inside each brace. That covers parameter ranges and the index lists used to resend parameters. Behaviour must not change at all.

The HushmarkProcessor constructor defines each parameter with a range written as a tight braced pair. Examples are `{0.0f, maxGainReductionDb}` for GainReduction and `{0.0f, maxLookaheadMs}` for Lookahead. After that it loops over a tight braced list of indices and calls resendParameter on each. In prepare there is a similar loop over `{Attack, Release, Hold, Lookahead}`, which runs after the lookahead buffer is reserved. None of this is wrong. It is just spaced differently from the style the rest of the code now uses, and the compressor sources and the tests are getting the same padded-brace treatment at the same time.

The fix is purely cosmetic. I add one space after each opening brace and one before each closing brace, and I leave every token, value, flag and ordering alone. The order of indices in the constructor loop matters: the comment says the release coefficient keeps its initial value until prepare knows the sample rate. So I must not reorder Threshold, Hysteresis, Hold, Attack, Range and Lookahead, and I must not add Release to that list while touching it. I could rewrite these as named arrays or restructure the loops, but that goes beyond a formatting pass. It would also blur the review.

The edge cases are just confirming that no ranges, defaults or flags such as `ReadOut | Square` and `Quartic` shift. No line should wrap differently in a way that changes meaning. No test needs to change for this file. The existing gate tests already cover hold lengths, release, gain reduction read-out and lookahead latency, and they should keep passing unchanged. The main check is that the file still builds and the formatter reports it clean.